When a long log in the own format comes on show, the status line only says whether its takes have a time after a full pass over parameter 0's fields, and that pass runs on the interface thread, so the window probably freezes for a while. The time should still be found and shown, but the window must stay responsive meanwhile.

Today the single-shot m_takeTimeLater fires after the selection has been painted and calls takeTime(0). For the own format, takeTime decides whether parameter 0 is a time, meaning a number in every take that never runs back. Unless the answer is already cached, it does this with one pass over the fields, on the GUI thread. That pass is the stall. I am splitting the decision in two. takeTimeAtOnce settles the cheap cases and sets m_takeTime: another format with a named time channel, no channels, no text store, a cached column checked with runsForward, or at most kTakesTimedAtOnce takes. It returns false for the rest. checkTakeTime then hands paramRunsForward to QtConcurrent::run through a QFutureWatcher<bool>, and takeTime reports none until the answer arrives.

I am not loading the column through the cache, because on a tall log it is a fifth of the file. The worker captures the document's shared_ptr so the document stays alive while it runs, and an exception counts as no time. On finish, the watcher ignores the result if another log has come on show, which m_takeTimeFor tracks, or if m_takeTime is already set. A second request for the same running document does not restart the check. Whether reading the text store from a worker is sound still needs a look. A test should cover three things: a long log eventually shows its time, switching logs mid-check drops the stale answer, and a short log is decided at once.